Several test files each carry their own copy of the same small helpers. One copies the sandbox's stub of the bridge tool to where the daemon runs it. Another builds sandbox options naming a board's hardware in cpuinfo. A third collects the GPIO lines that were set. The copies drift apart slightly, and each new test that needs a platform tool stub has to copy the helper again. I want these shared so every test uses one definition. A stub that fails to install should report which stub or path went wrong. The behaviour of the tests themselves should stay the same.

In this file, install_mme reads VSIM_STUBS_DIR "/mme" from the sandbox. It asserts the text is non-empty and writes it to /vesko/bin/mme with mode 0755. The same function sits word for word in the control-handler tests. Other test files keep their own board() options builder and lines_set() GPIO collector, and those differ a little. One compares cmd to SUNXI_CTRL_SET and another to the literal 4. The cause is plain: the shared test-support header does not define these, so each test file grew its own copy.

The test helper header that already defines vsim_run is the natural home. I'll add a generic vsim_install_stub(sb, stub, path) there, and vsim_board(hardware) beside it. I'm not moving install_mme as it is. Naming the stub and the destination lets the same call serve any future platform tool instead of only mme. I'm also adding the stub name and path to the assertion messages, so a missing stub file says which one. Because it stays an inline void function using ASSERT_*, a failure returns early from the helper and not from the caller. That matches how install_mme already behaved, so callers lose nothing. The header needs <string> for this.

In this file, every install_mme(sb) call becomes vsim_install_stub(sb, "mme", "/vesko/bin/mme"), and the local definition goes. The call sites are in MmeGetMac (twice), MmeSet.RunsOnlyTextsOfTheirExactForm and MmeSet.BridgeMacFromTheToolIsCheckedToo. VERSION_CALL and the rest stay as they are. Elsewhere, the control-handler tests get the same replacement. Their lines_set copies give way to BoardBringup::lines_set(sb.gpio().calls(), "rk"), and the bare cmd == 4 becomes vsim::gpio::SET. I should check that BoardBringup.h declares lines_set with the same meaning: keep only SET calls and check the main name. I also need to confirm that vsim::gpio::SET equals the old 4 and SUNXI_CTRL_SET.

Nothing new to test here. The existing mme tests should still pass unchanged and are what pins this down. NullBufferOrNoTool still removes the installed stub and checks the no-tool path, so the path the helper writes must stay exactly /vesko/bin/mme.